Headings on the certificates shrink one point at a time, down to 1 pt, when they are too wide. A long organisation, race or title name can therefore come out unreadably tiny, and it is never cut. The cover sheet handles the organisation name differently again: it cuts the name without shrinking it first. Headings should be fitted the same way everywhere. They should shrink only down to a legible size and then be cut, so that pages stay readable and look consistent.

Today, `printCentredAt` saves the font size, sets `CurrentY`, and runs the local `fitFontSize`. That loop lowers `FontSize` by one point while `TextWidth` exceeds the limit, with 1 pt as the only floor. It then prints centred and restores the size. The organisation name follows a similar path. It is set in Times 24 at `OrganisationLeftMm`, y 20, and shrunk against `LogoLeftMm - 2 - OrganisationLeftMm` when a logo exists, or against `TextLimitMm` when it does not. Nothing is ever cut. The cover sheet cuts the organisation name with `FitToColumn` but does not shrink it, and it shrinks the race name down to 1 pt before calling `FitToWidth`. So there are three variants of one rule. Each local loop is the root of the bug, and patching each one separately would keep them drifting apart.

I'll drop `fitFontSize` and `OrganisationLeftMm`. `printCentredAt` will delegate to the shared `PrintCentredFitted(y, text, TextLimitMm, LegibleHeadSize)`. The organisation block becomes one call to `PrintOrganisationName()`, which the cover sheet uses as well. That helper has to keep the logo-aware width, Times 24 plain, and the position at 20/20. That still needs a check, since the certificate passes it nothing. `LogoLeftMm` stays for `PrintLogo`. The per-call font size must still be restored afterwards, because the comment on `printCentredAt` promises that the next text keeps the size set before. Tests should pin down several cases:
- A short name prints unchanged at the size it was given.
- A long name stops shrinking at 8 pt and is then cut, ending in "." with no trailing blank, comma or hyphen.
- `FontSize` after the call equals its value before.
- The organisation name's width limit differs with and without a logo.